The accent- and case-insensitive folding that record matching uses to compare folder names and typed queries lives only inside the records code. Other parts of the app that need to compare text the same way cannot reach it without depending on the records module, or they end up copying it. The folding should be a shared text service usable from anywhere, and record matching should behave exactly as it does today.

Right now `app::foldForMatch` sits in the record matching source file, and the header declares it. Its fast path checks whether the text is pure ASCII through a local `isAscii` helper and, if so, just lowercases it. Otherwise it decomposes to NFD, drops non-spacing, spacing-combining and enclosing marks, and case-folds the result. `prepareRecordName` builds the `folded` field and the natural sort key from it, and `queryTerms` folds the query before splitting it into terms. The folding has nothing specific to records in it, so it belongs in the platform text layer. I'm moving it to `platform::foldForMatch` in the text services header and dropping the declaration and the `isAscii` helper from app.

I would rather not leave a forwarding wrapper in `app`. Two names for one function invite drift. So the two call sites here are qualified with `platform::`, the `RecordName::folded` comment is updated, and the source file gains the new include. The behaviour has to stay the same: the ASCII shortcut, both composed and decomposed accents folding alike, and marks stripped before case folding. Other callers of `app::foldForMatch` outside this file probably exist and still need a look. The existing test that checks composed and decomposed "Café" rank alike should now call `platform::foldForMatch` directly, and it should still pin "Ångström" folding to "angstrom".